Presents now carry a report of which parts of the picture changed, and real screens will update only those parts. The test display ignores that report and copies every whole frame, so a report that leaves out changed pixels goes unnoticed in every test. Tests need a test display that behaves like a real screen, keeping the old pixels wherever the report says nothing changed. Tests also need an opt-in check, usable across a long soak, that flags any present whose unreported pixels differ from the previous picture. It should say where the first mismatch was and how much area was reported.

Today `bk_Present` in the test backend bumps `Presents` and, when `CaptureScreen` is on, copies the whole picture row by row into `Shown`, then updates the palette. It has no idea what changed. The surface side now works out a `DamageRegion` for every present, from its own `dirty` rects, narrowed against the other buffer or set to all when the palette changed, and passes it down. Each backend's `bk_Present` has to accept that region, and this one has to make use of it. If the fake screen keeps copying everything, a region that misses a changed pixel still leaves `Shown` correct, and no test can notice.

I want two things. First, the fake screen should copy only the damaged rects into `Shown`, the way a real screen would. A bad region then leaves `Shown` wrong, and the existing tests that compare the captured picture catch it. Second, I want an explicit check. Outside the damage, the new pixels must equal what `Shown` holds, so the report can name the present and the position where things went wrong. Comparing the whole frame against a saved copy would also work, but walking the undamaged parts row by row is cheap enough to run on every frame of a soak.

The walk goes along each row from x. If some rect covers the row and starts at or before x, x jumps to that rect's right edge. Otherwise the stretch ends at the nearest rect that starts further right, or at the row's end, and one memcmp compares that stretch. When the memcmp fails I scan forward to the first differing byte for the message. Overlapping rects are harmless because covered stretches are skipped. The counter counts wrong stretches, not wrong pixels, and only the first one gets a text description. `damagedPixels` adds up `DamageArea` for each present, so a test can also see that the damage is not just always the full frame.

The edge cases mostly concern when `Shown` can be trusted. If neither capture nor checking is on, nothing is stored, so I mark the copy stale. The next present then takes a full copy and is not compared, since there is nothing valid to compare against. The stale flag starts true for the same reason. If the size differs from the last picture, only damage covering the whole area is acceptable, and then a full copy follows. When the check is on, capturing is implied even if `CaptureScreen` is off. Turning the check on resets the report, so counts start from that moment. The damaged rects are copied into `Shown` using its width as the stride, so they have to lie within the picture. The surface side clips when it adds rects, which I rely on. Palette changes come with full damage, so the pixel comparison only needs to look at indices.

Beyond this file, the control header needs the setter and a report struct with a `std::string`, so `<string>` is included here. The other backends, the SDL one with its presenter, must take the new parameter in `bk_Present`. `backend.h` probably needs a look to make sure its declaration matches.

Tests should turn the check on, run flips with small writes plus palette changes, and expect no wrong stretches. They should also expect the damaged pixel count to stay well below presents times area. Separate cases should cover a mode or size change and toggling capture off and back on, so the stale path takes a full copy instead of reporting a false mismatch. The captured picture should still match the back buffer's contents after each flip.